When a user strip switches to a cabinet profile with a different high-feed setting, the octave feed follows the new selection before that cabinet's response is actually heard. It should stay in step with the cabinet that is playing, and offline renders should match playback.

Right now renderOctaveFedStrips sets userHi[k] from userCabs at userProfile(k), which is the profile the user has selected. That flag also decides whether the octave feed is needed at all. But the convolution for a user strip probably keeps running the previous impulse response until the new one is delivered through its mailbox. In that gap the feed decision follows the new cabinet while the old one is still sounding. I will key the high-feed flag off userProfilePlaying(k) instead, so the feed changes together with the audible cabinet. One alternative is to keep reading the selected profile and force the response to install at once. That is acceptable offline, where the audio thread may wait, but not in real time.

In runUserStrip, when an idle strip comes back, I reset userSub. I will also wake userCabGate[slot] with userProfile(slot) so the cabinet handling restarts from a known profile instead of stale state. I still need to check where userProfilePlaying is updated on delivery, and what the gate's wake actually does. A test should switch between profiles that differ in hiFeed and check that the feed follows the playing profile, not the selected one. It should also confirm that an offline render matches real-time playback across the switch, and that a strip woken from idle comes back on the right cabinet.